Comparing values for equality should follow the same rule whether they stand alone or sit inside sequences and maps. For strings, that includes how the shared named mutex "Anything" is handled: a comparison should read the other string's text the way asString does, giving up one level of ownership per pair of strings compared, wherever they are nested, and none when the kinds differ. A formatting that fails partway through, for example on a stream that throws, must still give up its level. The mutex tests also must never leave it owned, because other processes of the user share it.

The existing TextMutex test opens "Anything" in the test body, takes it twice and checks that each formatting, including a string's own asString, gives up one level. It checks this with a helper lambda that tries the mutex from another thread. The weak spot is cleanup. If an expectation fails while this thread still owns levels, the handle closes with the mutex owned, and other processes of the same user share it. I am turning the test into a fixture. The handle becomes a member, SetUp asserts it is open, and TearDown calls release eight times. Releasing when nothing is owned has no effect, which the test already relies on, so the extra calls are harmless. The lambda becomes a static takenElsewhere helper.

Equality is moving from per-class equals overrides to a single dispatch on type codes, with equalsSameType, equalElements and equalEntries. The string case creates a Formatting while it compares, so it reads the other's text as asString gives it. I want the test to hold down the count, not just that equality works. I take two levels and compare a one-string sequence with its clone. That is one pair of strings nested one level down, so one level should go. Comparing an int with a string in both directions must give up nothing, because the kinds differ and no text is read. After that the mutex must still be owned elsewhere-unavailable. A final "a" against "b" gives up the second level, so another thread can then take it. This shows that an unequal string pair costs the same as an equal one.

The second test covers the throwing path. I use a streambuf subclass that overrides nothing, so every write fails. With badbit exceptions enabled, streaming Anything(5) throws std::ios_base::failure. I take one level first, and after the throw takenElsewhere must be true. That means the level is given up on unwinding, not only on normal return.

The broader nesting equality cases belong in the map and sequence tests. This file only needs to pin the mutex accounting.